Includes across the sources, tests and benchmarks use bare header names like "FileCheck.h" or "ViewStyle.h". Nothing in them says whether a header belongs to core code, the app, or the app's views. Every include should name its header by a path rooted at the source tree (core/…, app/…, app/views/…). That way where a header lives is visible, and same-named headers cannot be confused.

Right now ActivitySection's implementation pulls in its own header, the sibling view headers (ElidedLabel, IconLabel, Icons, RecentFileRow, ViewStyle), app-level headers (PreviewLoader, ReceiverModel) and the core FileCheck, all by bare name. That probably only resolves because the build puts several directories on the include path. A few places already use partial prefixes like "platform/…" or "views/…", so the style is mixed. Each include should instead be written as a path from the source root: app/views/ for widgets, app/ for model and loaders, core/ for the non-Qt checks. I'll keep the own header first and sort the rest alphabetically by full path.

This is mechanical but touches many files at once: the other views, the app entry point, the core sources, and the tests and benchmarks. Test-only helpers like FakePlatform, TempDirectory and PreviewFixtures stay unprefixed. Once every file is converted, the build's include directories probably need trimming to the root so a stray bare include fails to compile instead of silently resolving. Building every target, tests and benchmarks included, is the real check.